There is no record of what happens to a landed fish, and no record of when a new all-time big-fish record is set. A log of play, kept as the angler's logbook, needs to know whether each catch went into the livewell, culled a lighter fish, or was released. A release can happen because the fish is not a bass, is under the legal size, or is no heavier than the smallest fish already kept. The log also needs to hear about record-setting fish. The day's list of casts should start empty each day, so the Novice's "What worked today" look back covers only the current day.

LandFish decides a landed fish's fate in several early-return branches. It is released as a non-bass, released as short under kLegalWeight, or released because it is no heavier than the lightest livewell slot. Otherwise it is counted and either added to an empty slot or used to replace the lightest fish. Each branch shows its own message and updates its own stats, but nothing records which branch ran. The cast trace that the casting code reports to the listener has a fate field. It stays at its default unless LandFish sets it, so I set it in each branch just before the return.

For a kept bass, the test is whether lightest.Weight is zero. That is the same condition the code already uses to choose between "Adding fish to Livewell" and culling. So I set IntoLiveWell or Culled from that same check, before the branch runs and can change the slot. The trace is only for the log and the reasons shown after a cast, and the rules never read it, so setting it changes no outcome.

When a fish reaches the top ten, LandFish already saves the big-fish records. Right after the save I announce a BigFish record to the listener with the session, the weight and the species. I do this only if a listener exists, because a null listener means no log. The stringer check elsewhere gets the same kind of announcement. ResetDayStatistics is where the day's counters are cleared, so it is the natural place to clear DayCasts too, which stops yesterday's casts from leaking into the Novice summary. Tests should check that each release path records its own fate, that culling and filling an empty slot are told apart, and that DayCasts is empty after a reset.